The options dialog has no way to know which IP address this program connects to the service from. It needs that address to judge what the service's ACLs grant this client. The connection manager should record the local address of the connection when one is made, and report it. It should be empty on a Unix socket or when not connected.

Today the dialog works out the client address from the saved settings (ClientAddress::of(cm().settings())). That is a guess. Behind an SSH tunnel, the service's end is the controller itself, so the address the service sees is not one the settings can give. The HTTP transport now keeps the local IP curl reports for the last exchange that succeeded. The connection manager should capture that once, inside kelmond_connect, under state_lock_, next to the version and method list it already stores. Doing it there keeps the value consistent with the rest of the connection state. Asking the transport on every call would instead follow later exchanges and take no lock.

The new member needs clearing in _clear_settings, like kelmond_version_str_, so a disconnect leaves it empty. It also needs a locked getter, local_address(). Over a Unix socket it stays empty, because curl reports an empty local IP there. The dialog should then read from the connection manager instead of the settings. A test should check three things: after a TCP connect the value is filled, after a clear it is empty, and on a Unix socket it stays empty.